Each export format opens, buffers and commits its own output file. The CSV and MARC writers take a path and repeat the same open, commit and error-copying code. Opening and committing should belong to the caller, so that one output can be prepared, handed to whichever format writer is chosen, and finished in one place. Export behaviour and the error messages users see should stay the same.

Today CsvWriter keeps its own OutputFile member built from a path. It opens the file in begin(), flushes with writeIfFull() after each record, and commits in finish(). Each step falls back to a private failed() that copies the file's error into m_error. MarcWriter does the same. I want the base ExportWriter to hold a reference to an ExportOutput that the caller has already opened. The base class then offers a protected outputFailed() helper in place of the per-writer copies. With that, CsvWriter can just inherit the base constructor. Its begin() only keeps the fields and writes the BOM and header into the buffer, and finish() returns true because nothing of its own is left. The commit now happens in the caller.

The factory functions, such as makeCsvWriter, change to take ExportOutput& instead of a path. Every caller has to open the output before begin() and commit it after finish(). The "unfinished writer leaves nothing behind" promise also moves to the caller, so I still need to check that an aborted export discards the output rather than committing it. Tests should cover three things. A CSV export still starts with the BOM and header and ends with every row on disk after the caller commits. A write failure still surfaces the output's error text through error(). And a failed run leaves no file.